A run's log file today holds only the time, the task name and the JSON result. Events such as old versions deleted to free space, or what a restore replaced and where it was kept, never reach the log. Users want these noted in the log header. A note must never split the header or run into the JSON body.

Right now write_run_log builds the content as the header time, then "\n任务: " and the task name, then a blank line, then the JSON text and a closing newline. Callers have no way to add a line. I want it to take a list of note strings, each written as its own header line after the task line, with the single blank line still separating the header from the JSON. The blank line is what ends the header, so a note containing a line break would end it early. I replace '\n' and '\r' in each note with a space rather than dropping the note or escaping it, because that keeps the note readable as one line. With an empty list the output stays what it is now.

Every caller has to pass the new argument, and I still need to check those call sites. The test should write one plain note holding a path and one note with an embedded newline. It should check that the file ends with the task line, the two notes as single lines (the second as "two lines"), the blank line, and then "{}".